When another program holds the wheel base, any queued bus call fails with "no wheel base found (no HID device with vendor ID 0x9999)". That message is misleading. The call should instead report that the base is in use and name the program holding it, so users know what to close.

In BusService::queue, the transaction reads window.link->CurrentDevice when its turn comes. If there is no device, or the link is not Ready, it fails the call with BusError::NoDevice and the "no wheel base found" text. The link already tracks who holds the device through heldBy(). When CurrentDevice is null because another process has it open, we still report NoDevice. I'll check for that first: no device and a non-empty heldBy() means the call fails with BusError::InUse and a message that names the holder, the queue finishes as Failed, and the lambda returns. The order matters. A held device must win over the plain no-device path, and a present but not-ready device still falls through to NoDevice, same as now.

Related work is under way alongside this. CommandChannel::Send and sendPacket now return whether the write went through, and sendRequest only fires requestSent_ on a real write. The test helper's idle wait now also requires queue->isIdle(). A test should set a holder on the link with no current device, queue a call, and check that it gets InUse, that the message contains the holder's name, and that the queue ends idle.